Fetching from an NZB file with several connections has not been tried end to end against a real news server. A user who runs tamso-run --nzb with CONN above one expects three things. Multi-part yEnc and uuencoded files listed in the NZB are put back together byte for byte. A segment the server never had is reported as incomplete in the log, with how much is missing. Running the same NZB again fetches nothing that is already done. I want this pinned down against the live server, not only a scripted peer.

The engine tests in this suite already post articles to the kC group through the real server. They wait with AwaitArticles for the article numbers to appear, then run the program and inspect its output directory and dedarud.log. Posted articles get message ids of the form "engine-" plus the post counter, a dot, the per-test token and "@tamso.test". That lets me know each id right after each Post call and write an NZB that points straight at them. The NZB path elsewhere seems to be exercised against a scripted peer. This suite is where a real server, real message ids and real concurrency come together.

For several connections I insert a CONN=3 line into tamso.ini just before the [DECO] section, since the test fixture's ini already has that section to anchor on. Three connections against five real segments plus one missing one is enough for segments to be in flight at the same time. It does not make the test depend on any particular interleaving.

The content covers both decoders. The first file is a 30000-byte yEnc file in three parts of 10000, each with its =ypart range. The second is a 20000-byte uuencoded file whose encoded lines I cut in half across two articles. The halves split wherever the line count falls, so the uuencode side has to join bodies by segment order and not by any in-band part marker. The third file has a single segment whose id uses the token but was never posted, so it cannot exist on the server. I keep the NZB a little untidy on purpose. Only the first file has a groups element. Every segment claims bytes="10000", even where that is not true. Subjects carry &quot; entities. A real NZB looks like this, and the fetch should lean on message ids and segment numbers, not on those hints.

On the first run I expect exit code 6, which the tamso-run tests also use when something is missing. I expect big.bin and old.bin to equal their sources exactly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump tens of kilobytes of binary. The log is written in Shift_JIS, so I search it for the Utf8ToSjis form of "不完全: gone.bin（欠落 1/1". That pins both the incomplete marker and the missing count for the right file.

The second run matters as much. gone.bin is still absent, so the exit stays 6. The log must say that the number of segments to fetch is 0, which I search for as "取得するセグメント 0". This checks that the completed files are remembered, and that the missing segment is not retried on every run, without counting server commands. The live server here does not expose a command log the way the scripted peer does.

I need no other code change for this test, but a few things still need a check. The NZB's message ids must go without angle brackets and be wrapped correctly when the BODY command is sent. AwaitArticles with start + 4 must cover all five posts, since start is the first new article number. And the helpers Bytes, Uuencode and Out must behave here as they do in the neighbouring tests.